The planner files treat an item shipped with no shipping mode as if it had not shipped, for both volumes and weight. Only a bulk ("B") shipment should count that way there. The lists must keep their current counting, and the header comments should say which rule each expression follows.

Today itemFileVolumeExpr passes volumeExpr the same shipped test the lists use: expedido = 1 and a mode not in '' or 'B'. So its separate name changes nothing, and an item with a null mode falls to the quantity branches. There is a single itemWeightExpr with that test inlined, and sqlRemessaPedido and sqlRemessaItensPedido use it for the weight columns and sums. I pull the two shipped tests into named strings: listShipped and fileShipped, the second being "i.expedido = 1 and coalesce(i.modo_embarque, '') <> 'B'". I build weight through a weightExpr(shipped) helper, like volumeExpr. Changing itemWeightExpr in place would also shift the lists, so I add itemFileWeightExpr instead and point both planner queries' weight at it.

The order totals in sqlRemessaPedido still sum itemVolumeExpr, so I reword the header comment to say that. Cases to cover: a null or empty mode, a 'B' mode, another mode, and expedido not 1. A test should pin down that an item with expedido = 1 and no mode uses weighedQty and shippedQty in the file expressions but not in the list ones, and that 'B' is unshipped in both.